The state that one frame's drawing relies on is scattered across file-level globals. The display-list recorder alone keeps its active recording, its reusable list names, its adaptive list size and its accumulated send time in hidden statics, and draw runs, the frame shortcuts and shared shape lists do the same elsewhere. Nothing can see, inspect or reset that state as a whole, so tests and anything that rebuilds the GL state must work around it. The recorder's state should live with the rest of the frame's state, and whether recording is possible should be decided by what the GL setup supports rather than by a build switch.

Today the recorder keeps four pieces of state in an anonymous namespace. `current` points at the open FrameRecording. `names` holds the list names kept from frame to frame. `elementsPerList` starts at 12 and is re-estimated after each play that sent elements and timed their calls. `sendingTime` accumulates until takeSendingTime drains it. `available()` returns false under VELLOMAR_GL_LAYER and true otherwise. Each of these lives for the whole process and can be reached only through this file. The other modules have the same pattern: the game's shortcuts and last-frame timing, the open DrawRun, and the freezer's static dome and ring list names. No one place owns "the frame".

I plan to move this file's state into the shared frame context that the other modules now use. The open recording becomes `frameContext().recording`. The kept lists become a nested `Lists` part holding `names`, `elementsPerList` and `sendingTime`, reached through a small `kept()` helper. `available()` asks `displayListsHoldFrames()` from the GL capabilities header. That keeps the build-time question in one place with the other GL capability checks. I still need to check that it answers false in the GL-layer build, for the same reason as before: the layer draws directly and runs due ticks before each frame.

The code suggests an easier alternative: keep the statics and add a reset function to each module, as `setFrameShortcuts` used to do. I am not taking it. Every module would need its own reset and someone would have to remember to call all of them. The game's FrameState could also not assert, through one flag, that no drawing is under way. One context makes recording, run, shortcuts and the kept lists visible together, and it can be cleared as a unit.

The details need care. `nameFor` grows the names vector in place. I take a reference to `kept().names` at the top of the function, and nothing between the growth and the use changes which context is live, so this is safe. The context's default for `elementsPerList` must stay 12, or the first recorded frame will break lists at a different size. I need to check that in the new header. `kMostLists`, `kMostElementsPerList`, `kListTime` and `kFlushEvery` remain constants local to this file, since they are tuning, not state. The destructor must still call `play(nullptr)` only when the context's recording is this object. `play` must clear that pointer before `finishWhile` runs `between`, so ticks that run in between do not think a recording is open. `ListCompileBreak` reads the paused recording from the context only when `recording()` is true. That keeps the old rule that a closed recording is not paused again.

Other modules follow the same pattern. FrameState fills and clears the context's drawing and building flags and the last-frame timing. DrawRun keeps its open run there. Model and freezer drawing read the shortcuts from the context. The freezer's shared lists are now keyed by name through the compiled-shapes module, and they are forgotten together with the loaded models. Whatever clears the context must not leave stale list names that point at lists GL has already deleted. I still need to look into that for the kept names here.

Tests should pin down a few things. Constructing a second recording while one is open asserts. `recording()` is false after `play`, and during a ListCompileBreak. `elementsPerList` stays between 1 and 64 after a play and carries over into the next frame. `takeSendingTime` returns the accumulated time and then zero. The list names are reused rather than regenerated across frames. `available()` gives the same answer as before in both builds.